Reading a task list spends far more time than it should on each VTODO. For every task, the reader goes back through the whole property list once per field it wants: summary, notes, priority, category, due date, done state, UID, and once more for the X- properties. Large lists with many tasks pay for this many times over. Reading should take one pass per task and avoid repeated copies and text conversions that give the same result. The fields, sort order and done state read from each task must stay exactly as they are now.

Today `readComponent` fills a `CalendarTask` through a run of helpers. `icalcomponent_get_uid` finds the UID, `textOf` is called twice for summary and description, and then come `priorityOf`, `first` for categories and for due, and `isDone`. A last loop walks the X- properties. Each of these starts again at the head of the VTODO's property list and searches it, so a task with many properties is scanned about eight times. Nothing is wrong with the results, but the cost adds up across a list. The sort order also copies `xValue(p)` into a fresh `QByteArray` only to trim it and parse a number.

My plan is one walk with `first(c, ICAL_ANY_PROPERTY)` and `icalcomponent_get_next_property`. A switch on `icalproperty_isa` keeps the first property of each kind I read, and collects X- properties into a small `QVarLengthArray`. Every field is then read from those pointers. I keep only the first of each kind because that is what `first` and the get-uid call return today, and taking a later duplicate would change what users see. I could instead rewrite each helper to stop earlier, but every one of them would still begin its own search, so one walk is the simpler fix. The X- loop then runs over the collected array, not over the component's internal iterator. That iterator is shared state, and `saysMoreThanKestrune(c)` is called in between, so not depending on it is also the safer ordering.

Inlining the helpers means I must match them exactly, and that still needs a check. I expect `textOf` to be `utf8` of `icalvalue_get_text` on the property's value, with an empty string when the property is missing. I expect `priorityOf` to be `priorityText(icalproperty_get_priority(...))`. I expect `isDone` to mean STATUS is COMPLETED or a COMPLETED property exists. If any of them does more, such as trimming text or treating other statuses as done, the inline version has to do it too. For a missing UID, I will return an empty `QString`, as `utf8` of a null pointer probably did.

Category text is usually the same for every task in a list, so I cache it in `ReadContext` with a new `typeBytes`/`type` pair, following the existing `keyBytes`/`key` pair. I convert with `utf8` only when the raw bytes differ from the last ones. Tasks then share one `QString` instead of each building its own. Comparing the contents, not pointers, keeps this correct when categories alternate. An empty category is a non-null, empty `QByteArray`, so the null check does not confuse it with "no cache yet". When there is no category, I leave `TypeField` untouched, where the old code assigned an empty `QString`. I need to confirm that a fresh `Fields` starts out empty. For the sort order, a `QByteArrayView` trims and parses without the copy.

In the same effort, the line framer gets cheaper. `startsLike` and `framing` first compare the first letter, case-folded with `| 0x20`, before calling `qstrnicmp`. Most lines are properties, and their first letter already rules them out. `startsLike` now returns false for empty text up front, which keeps the old `n > 0` behaviour.

Tests should pin down several cases. When a VTODO holds two SUMMARY or two DUE properties, the first one wins. A task is done with only STATUS:COMPLETED, with only a COMPLETED property, and not with another status. A missing UID, summary or category gives empty fields. Consecutive tasks with the same category, then a different one, then the first again, each get the right type. A sort order with surrounding spaces still parses, and the first of several X- sort orders is kept. The `carriesMore` result should also be unchanged on a task with unknown properties.